The picture-aspect maths (how wide and how tall the picture should be drawn on the monitor) lives as methods on the settings class. That mixes display geometry into what should only be a store of settings, and it keeps the maths tied to that class. The aspect factors should work as display code that reads from the settings. On screen the result must stay exactly the same.

Right now CDirect3D::GetPictureRect and the kFitMonitor branch of PlaceImage call settings_.WidthFactor and settings_.HeightFactor. Those methods sit on CSettings, together with two private helpers, PictureAspect and MonitorAspectNow. PictureAspect returns 177 when GrabLetterbox is 255 and 133 for widths of 720 or 1440. When the height is not positive it falls back to the monitor aspect. Otherwise it returns w*100/h. Each factor is clamped to at most 1, and it is 1 when either aspect is not positive. I'm moving all of this into a display-side header, PictureAspect.h, as free functions that take the settings. The call sites then become WidthFactor(settings_, w, h) and HeightFactor(settings_, w, h).

I pick free functions over a new class because the logic is small and has no state. One snag: MonitorAspectNow reads nativeAspect_, which is a private member. So the free function needs that value exposed through some accessor, and I have to check that one exists or add it. The other CSettings users need a look for leftover calls. A test should pin down the 177 and 133 special cases, the h <= 0 fallback, the clamp to 1, and the result of 1 for non-positive aspects.